The user-key selectors hand their function names out as one byte string, with bank A's and bank B's names joined by a TAB. They also take names back only as bytes. Callers such as the setup-file editor therefore keep their own copies of the name lookup and the Latin-1 check. A name can hold a TAB, so the joined form is ambiguous. The selector should give each name separately as text, and accept text names. A name with characters beyond Latin-1 should match no row, even when its bytes would spell one.

Today `qzpopup::getkeyname` builds a `QByteArray` from `rowName(func1)`. For selectors with index 0 to 7 it appends a TAB and `rowName(func2)`. `SetFunc1`/`SetFunc2` take a `QByteArray` and hand it to `lastRowNamed`, which compares it case-insensitively against `toBytes(itemText(row))` for every row and keeps the last match. Because of this byte interface, the setup-file editor has its own `keyNamesOf`, which rebuilds the names as a `QStringList`, and its own `functionName`, which refuses any character above 0xFF before converting to bytes. Both repeat logic that belongs in the selector.

I want `getkeyname` to return a `QStringList`: bank A's name always, and bank B's too for keys 0 to 7. A function with no row gets "". `SetFunc1`/`SetFunc2` should take a `QString`. The Latin-1 guard should sit inside `lastRowNamed`, returning `otherwise` before any conversion. I am not keeping the TAB-joined bytes and splitting them in callers, because a name containing a TAB would split wrongly. Once this is in place, `gather` in the setup-file editor can call `getkeyname` directly, and both of its helpers can go. The loading side probably needs a look to make sure it passes `QString` names through.

The selector tests should pin down several cases. A key with no list yields {"", ""} for index 7 or below and {""} above. Key 3 yields {"Mute", "Dim"} and key 9 yields {"Mute"}. For the Latin-1 guard, add a row "?alk" and call `SetFunc1("\u20acalk")`. `func1` must stay at 60. Otherwise a lossy conversion of "€" would probably land on that row.